The panels test that checks the pattern Thickness and Hardness fields share a row has a loop where a gtest assertion sits inside an unbraced if, under an unbraced for. The compiler probably warns about an ambiguous else there. The test suite should build without that warning while checking exactly the same thing.

In PatternThicknessAndHardnessShareARow, the final check loops over every QLabel child of the panel. For the "Thickness:" and "Hardness:" labels it asserts that the label's y matches the y of the QLineEdit with id 1050. Both the for and the if are written without braces. EXPECT_EQ probably expands to a statement that carries its own if/else, so an unbraced if around it is the usual source of a dangling-else warning. If warnings are treated as errors, it may also break the build.

I will add braces around the loop body and the if body. That removes the ambiguity and leaves the assertion untouched. Rewriting the check with a different assertion style or silencing the warning would change more than needed and could hide real warnings elsewhere. The test's behaviour stays the same: the same labels are matched by text and compared against the same field. Other unbraced EXPECT_* uses in the suite probably deserve the same look.